When a single draw produces more winners than fit in the popup window, they are shown page by page. Nothing tells the operator or the hall that more pages follow, or which page is up. The popup should show a page counter like "第1/2页" whenever there is more than one page.

Right now showPage moves the winner labels for the current slice into m_pagePlaces and shows them. It leaves no visible sign that pressing the close key brings the next page, so a viewer can take page one as the whole list. I'll add a plain QLabel member, lblPage, as a child of m_content. It gets an object name so the test can find it, and it ignores mouse events so it doesn't block the event filters on the picture. A plain QLabel is enough for a small static label, rather than another SmoothLabel. It is created hidden.

After each page, showPageNumber works out the page count from m_shownLines and the number of places, clamping places to at least 1. It shows the label only when there are two or more pages. It styles the label with m_pageFont and m_pageColour, places it in the bottom-right corner with a margin that scales with width, and raises it above the winner labels. FormHide has to hide it as well. The paging test should check that the label is visible, sits inside the popup's rect, and starts with "第N/" for each page.